Parameter-array inserts against the PostgreSQL test DSNs do not go through prepared statements. psqlODBC sends each batch as statement texts with the values written in, and the server has to parse each one. The generated odbc.ini should make the PostgreSQL data sources execute every parameter set through the prepared statement.

odbcIni builds the odbc.ini for the tests. The pg lambda writes a PostgreSQL Unicode section with Servername, Port, Database, Username and Password, and nothing else. That leaves psqlODBC at its default batch size. With parameter arrays, which the tests now use for inserts, psqlODBC sends the sets of a batch as statement texts with the values written into them. The server parses each of those texts separately, so the prepared INSERT is never reused. Setting BatchSize = 1 in the DSN makes the driver execute each set through its prepared statement. This is a setting in the generated ini, not something to work around in the cursor code.

The SQLite sections stay as they are. I'll leave a comment at pg saying why the setting is there and pointing to the README's Databases section, which probably needs the same explanation.

There is a side effect to keep in mind. executeArray expects psqlODBC to mark every row it sent in one batch when a row fails. With a batch of 1, that marking should probably narrow to the failing row. The existing failed-row tests should still pass either way, because executeArray re-executes rows one at a time until it finds the failure. A test should check that a large array insert on PostgreSQL commits every row, and that a failure still reports the correct row number.